The instruments layer reports errors and info by calling the dialog and message-window code directly, so it cannot be built or tested without the UI layer above it. Its messages should instead reach whatever the application's upper layer provides, with diagnostic output only when nothing is provided. While cleaning up, unused accessors should go and misleading test names should be fixed.

In the startup test that checks every default setting, the expected ZRSOFTPath is held in a local called `root`, built as `dir("Geraete")`. "Gemeinsame Dateien" and its per-instance subfolder are derived from it. The name reads as if it were the top of the whole tree, which it probably is not: it is only the folder that ZRSOFTPath points to. Since I am already tidying up around the environment and the instruments layer, I am renaming it to `parent`, which matches how the test uses it. The expectations stay the same: ZRSOFTPath, `common` and the folder list compare against the same strings as before.

The larger work sits elsewhere. `HS4Binding` should report through hooks that `main` registers, which forward to `ShowError` and `ShowInfo`, instead of including the message window itself. The scope setup window moves up into the main window layer. Accessors that nothing uses any more, such as `currentLanguage` and `registeredWindowCount`, go away. A binding test should check that an error carries its persistent flag and that an info message is marked as not being an error. It should also check that once the hooks are cleared, `OpenHS4` still works and reports only to diagnostics.